The cache walk reports a folder as a loop and skips it whenever it has already been entered once, even when it is only reached a second way from a separate branch. Only a real cycle, where a folder is its own ancestor, should be reported and skipped.

Today `enter` takes the `FileIdentity` of each folder and inserts its volume and file into the `entered` set. When the insert fails, it records `Problem::FolderLoop` and returns. Because the set only grows for the whole walk, a folder met through two bind mounts in sibling branches counts as a loop, although walking it again would end. It is skipped and falsely reported. The set also holds an entry for every folder the walk has ever seen. What matters is only whether the folder is already on the current path, and `open` already holds that path. So I give each `Listing` its `id` and compare the new identity against every listing in `open` with `isSameFile`. When `leave` pops a listing, its identity stops counting, so no separate bookkeeping is needed. The `FolderKey` and hash types and the `<unordered_set>` include can then go.

The old code only checked valid identities. I still need to look at how `isSameFile` treats invalid identities, so that two unreadable identities never match each other. Tests should pin down three things. A junction or bind mount leading back up is still reported once as `FolderLoop` and not descended. A folder reachable from two sibling branches is walked both times with no problem recorded, so its items now appear once per path. A plain tree gives the same result as before.